ASCII-only lowercasing is written out again and again across the codebase. Some copies are hand-rolled range checks, some are local helpers like Minuscula or Minusculo, and some call std::tolower, which depends on the locale. We want one shared, locale-independent way to fold ASCII case, so every comparison and key behaves the same.

In this file, IguaisSemCaixa compares two string_views for equality without regard to case. It first checks sizes, then folds each byte through a file-local Minuscula, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. That behaviour is correct, but it duplicates the character-level lowering now offered by the shared platform text header as plat::AsciiLower. I'll drop Minuscula, include platform/text.h, and call plat::AsciiLower on both characters.

Semantics must not drift. The shared function has to leave non-ASCII bytes untouched, exactly as Minuscula did, so that UTF-8 sequences still compare byte for byte. Elsewhere, the std::tolower callers lose their locale dependence as they switch over. A test should check that IguaisSemCaixa treats "ABC" and "abc" as equal, that strings of different length are unequal, and that bytes of 0x80 or above are compared exactly.